On a badly scaled definite pencil, some eigenvalues come out wrong. When the pencil is inverted, lambda = 1 / nu is taken from the unscaled nu, which may have underflowed or overflowed even when the reciprocal is in range. A zero nu also shows as rounding noise instead of 0. The reported eigenvalues should be right at any scaling, and a rigid-body mode should show as exactly 0.

Today, LambdaOf works from e.nu, which Unscaled builds by scaling the solver's nu back by 2^-shift. When the pencil is inverted, LambdaOf returns 1.0 / e.nu. If that scaling-back underflows to zero or a subnormal, or overflows, the reciprocal is infinite or inexact, even though 1 / nu itself is a normal double. In the non-inverted case, a nu whose proved interval [lo, hi] holds 0 is passed through as it is. So a rigid-body mode shows as a speck of rounding, and scaling it back could even push it past the double range.

I will keep the pre-scaling value nu * 2^shift in ProvedEigenvalues as scaledNu, which never overflows. For the inverted case I take 1 / scaledNu and then multiply by 2^shift, instead of computing the reciprocal after the unscaled value has already been damaged. The test on lo <= 0 <= hi now applies in both cases: it gives 0, or +inf when the pencil is inverted. The header comment for LambdaOf must say this. A fuzz test should use M, -M, K or -K definite at any condition and check every shown value against the long double reference, with no refusals. It should also include huge and tiny scales.